On systems where the folder holding the bundled tools is mounted noexec, the calibre ebook-convert launcher and the lame encoder cannot be started. Runs fail with only a vague "could not be started". The converter and encoder should still run from such a folder. When a tool truly cannot start, the message should name the cause, such as permission denied or not found.

Today the converter command sets the program to the path of ebook-convert under the calibre folder inside the working path, and the encoder command sets it to lame directly in the working path, with no interpreter. The tool is then exec'd directly. On a noexec mount, or when the execute bit is missing, the start fails with permission denied. The calibre launcher is a shell script, so running it through /bin/sh avoids needing the exec bit on that file. I'll give Command an interpreter field and set it to /bin/sh for both tools. I keep the program path and the argument list as they are, and the logged command line still quotes the program and its arguments. The runner will also need to record why a start failed, so the failure reason can say "not found" or "permission denied". That likely means some error mapping in the command runner and in the failure-reason text, and those still need a look.

In these tool-command tests I pin down that both the converter and the encoder carry /bin/sh as their interpreter. Everything else they already check stays as it is: program path, arguments and the output style of 0.